Calling Write or Commit on an ImageFileWriter whose file never opened, or is no longer open, currently hands a null FILE pointer to fwrite or fflush. These calls should instead fail cleanly with an error through the writer's usual failure reporting.

Right now Write and Commit assume file_ is valid. Write sets errno to zero and passes file_ straight to std::fwrite unless the span is empty. Commit calls std::fflush(file_). If Open failed, or was never called, file_ is probably still nullptr. Passing a null stream to fwrite is undefined. A null argument to fflush flushes every output stream and reports success, so Commit could seem to work with nothing written. That is why the guard has to go first in both functions. In Write it must sit even before the empty-span early return, so an empty write on a closed writer fails too.

I am using the existing Fail helper with "cannot write" and EBADF. That keeps callers on the path they already use for errors and gives them a meaningful errno. It avoids a separate state flag or an assert that would only catch this in debug builds. Whether any other method in this class also touches file_ still needs a look. Tests should cover a writer that was never opened or failed to open. Write, including an empty span, and Commit should each return false with EBADF.